The main window's control setup is one long function that builds the top, bottom, choice and results panels and then wires up the controls. It is hard to read and hard to change. I want it split by panel, with the window looking and behaving exactly as it does now. The engine header everyone includes should also be named after the click it describes, so its name matches how the code talks about it.

TForm1::BuildControls currently creates pnlTop with its rich text edit, then pnlBottom with the calculate button and the maker link. It then creates pnlClient and fills it with pnlClientRight (weight, radio groups) and pnlClientClient (the results memo). After that it adds the panels to the layouts and installs event filters and connections. I'll give each panel its own builder taking the parent widget, and move the wiring into ConnectControls. BuildControls keeps only the layout assembly. The order of the addWidget calls and the stretch factors must stay as they are: results with stretch 1, the right panel fixed at kRightPanelWidth, top, client with stretch 1, then bottom. ConnectControls has to run after every widget exists, because it touches edtClientRightWeight and others.

Separately, the engine header moves from calculation_run.h to click.h. This header includes it, so I'll update it here along with the other includes and comments that name it. This is pure restructuring, so existing UI tests should pass unchanged. A check that the tab order and the Enter-to-default-button behaviour still hold would be worth keeping.